An agent baud rate (agbaud) written wider than 32 bits is cut to its low 32 bits, so 4294967297 loads as 1 and looks like a valid small rate. Such a value should be treated as too large, as -1 already is, so the rate clamp catches it.

LoadLineSettings reads agbaud with CfgOnBad::Wrap, so any value that does not fit 32 bits keeps its low 32 bits. For -1 that gives 4294967295, which the transfer's clamp of the agent rate then treats as too big. For a wide positive value such as 4294967297 it gives 1, a plausible rate that slips past that clamp. The conversion layer is also changing so that Wrap refuses wide values outright. Keeping Wrap here would therefore make a wide agbaud abort the load instead of being clamped.

CfgOnBad::Clamp fits this key better. Negatives from -2^31 to -1 still read as their 32-bit image, so -1 stays 4294967295. Anything wider, including larger negatives, logs a warning and reads as 0xFFFFFFFF, which the clamp then judges as too large. I'll update the comment to cover both cases. A test should pin down that agbaud set to -1 yields 4294967295 with no warning. It should also check that 4294967297 and -4294967296 each yield 0xFFFFFFFF with one warning, and that no refusal is thrown.